The forwarded-head rewrite can emit header lines whose field names are not valid HTTP tokens, or that carry ASCII control bytes. Upstream servers may then read the head differently from us. Every rewritten field name should be a token, and control characters should be caught before anything is forwarded.

The text helpers in this file offer trimming of Unicode space, UTF-8 sequence reading and ASCII case folding. They have no way to ask whether a string is an HTTP token or whether it holds a control byte. I am adding two small predicates next to the others, declared in the header, for the rewrite code to call. is_http_token accepts one or more ASCII letters, digits or the punctuation !#$%&'*+-.^_`|~, and rejects the empty string. has_ascii_control flags bytes below 0x20 and 0x7F. I compare character ranges directly rather than calling std::isalnum, so the result never depends on locale and bytes of 0x80 and up are simply not token characters.

The rewrite itself still needs to call these on each field name and value. Its exact refusal path needs a look there. The fuzz target gets its own independent token check, so a fault in this helper shows up there. Unit tests should pin down the empty string, each punctuation character, bytes such as ':', space and high bytes, and the control bytes 0x00, 0x1F and 0x7F, while tab counts as a control character.